The Amazon plug-in's instance-deletion path spells the backup tag name as a bare string literal. Its VM-delete failure handling is also hand-written and does not match the rest of the code. Other parts of the plug-in are moving to shared tag names and one common way of calling the bridge and reporting its errors. Bring DeleteInstance in line so that tag names cannot drift apart between files and failure logging stays consistent.

DeleteInstance walks the instance's disks. For each one it copies volumeId into newVolumeId, tags the volume with the literal "_QX_BACKUP_", and detaches it. At the end it calls bridge->DeleteVM and, on failure, writes the bridge's last error string through EvDebug::Error by hand. Other files now take the backup and integrity tag names from common/TagNames.h (AmazonTags::kBackupTag, kIntegritySnapTag). They also route bridge calls through AmazonCommon::BridgeCall, which takes the bridge, the function name, a lambda and a format string. The disk tag listing filters on AmazonTags::kBackupTag, so if this file still writes the literal, the two spellings can drift apart and the tag would stop being hidden.

I'll swap the literal for AmazonTags::kBackupTag and wrap DeleteVM in BridgeCall. It keeps the "Failed to delete the VM. Error [%s]" text and still returns false on failure. Elsewhere BridgeCall seems to fill the final %s with the bridge's last error, so I pass no extra arguments; I should still check that this is how it works. The detach and volume-delete error paths keep their explicit logging for now. A test should confirm that a failing DeleteVM still returns false and logs the same message, and that detached volumes carry the tag under the shared name, so the tag listing still leaves it out.